When arrow keys move through the folder view, the plain-arrow move clears the old item's selection and focus before the new item gets them, so for a moment nothing is selected or focused. The move should be clean: the new item is focused and selected, and Shift grows the selection.

In FolderViewKey I find the focused item and the next one in the chosen direction. Without Shift, I currently strip both LVIS_SELECTED and LVIS_FOCUSED from the current item first. Only then does the next item get both states. The list view keeps only one focused item and moves the focus itself when another item takes it, so clearing the focus by hand does nothing useful. Worse, the list probably sends change notifications for a state where nothing is focused or selected, and whatever watches the selection reacts to that.

I'll set the next item's selection and focus first. Then, only without Shift and only when there was a current item, I'll clear just LVIS_SELECTED on the old one. The early return at the edge, EnsureVisible and the WM_SETFOCUS stay as they are. A test should check that a plain arrow leaves only the next item selected and focused. With Shift, both items should be selected and the focus should be on the new one. At the edge, nothing should change.